Building the program icon reads and parses the same embedded app-icon SVG once for every icon size it produces. The SVG should be loaded once and drawn at each size, so startup does no repeated work. Results and the public picture-rendering behaviour stay the same.

Right now ProgramIcon loops over the sides 16, 24, 32, 48 and 64 and calls RenderPicture for each one with the same ":/pictures/app-icon.svg" path. Each of those calls runs InitPictures and builds a fresh QSvgRenderer from the path, so the one resource gets parsed five times. The drawing part is independent of where the renderer came from. It checks isValid and an empty size, fills a pixmap, paints and returns it. So I'll move it into a file-local helper in an anonymous namespace that takes a QSvgRenderer reference and a size. RenderPicture keeps its signature and becomes init plus construct plus helper, so callers that pass a path behave as before.

I'm not caching the renderer in a static. A one-time parse inside ProgramIcon is enough, and a static would keep it alive for the whole program. ProgramIcon has to call InitPictures itself now, before it constructs the renderer. An invalid SVG still gives null pixmaps, and those are skipped, as they are now. A test should check that ProgramIcon still carries pixmaps at each of the five sizes. It should also check that RenderPicture returns an empty pixmap for a bad path or an empty size.